The mark reader works in pixels. It counts dark pixels (red below 128) in a fixed 11 x 11 window at bubble centres placed as percentages of the frame box. A mark therefore reads differently at another camera distance or resolution and under dim or uneven light. Light pencil fills can be missed, while ticks, eraser smudges and the printed rings add to the count. Whether a row reads as a double mark depends on the order of its bubbles. The reader also never says when a reading was borderline.

What is wanted:
- Bubbles are placed from the sheet's design coordinates.
- A mark reads the same at any size, slant and lighting.
- A second bubble close to the darkest one always makes the row a double mark.
- Each read character is flagged when its reading lay near a threshold, so the teacher knows which answers to check.

Today there are two ways to place bubbles. placeGrid rounds extent × percent / 100 to the even neighbour and adds a shift. BubbleGrid maps percentages through the projective map of the box's four corners and rounds the result to a QPoint. MarkSampler then counts pixels with red below 128 in the 11 × 11 window around that integer centre. It paints each sampled pixel red or yellow, and pixels outside the image count as not dark. Both the window size and the threshold are absolute, and that causes the problems. At a higher resolution the window covers only part of a bubble. At a lower one it spills onto the paper. A shadow or a grey pencil shifts which pixels fall under 128.

I want positions expressed in design units of the printed frame rectangle. The frame finder reports the left and top lines at their outer edges and the right and bottom lines at their inner edges. So the quadrilateral of found lines is the frame rectangle moved left and up by half a line's width, at its full width and height. If I keep that quadrilateral alongside the design frame size, any design point maps through it whatever the scale or perspective. DKaydir and YKaydir still move it by whole pixels afterwards. The projective map itself becomes a plain function, mapQuad, returning a QPointF rather than a rounded point, so sampling no longer snaps to integer centres early. The sampler receives this grid at construction, and the callers stop passing per-call grids. The old integer-list overloads of the row and column readers go away.

For the score I need something relative, not a scaled window with the same threshold. I judge a point inside the bubble as marked when the mean gray of a patch around it is at least a quarter darker than the paper around the bubble. The patch is a third of the bubble across. Averaging over a third of the bubble swallows thin tick strokes, dots and the printed ring. A solid fill, from light grey to black, passes everywhere. I report the share as a count out of 121, the old 11 × 11 total, so the existing MinOkuma and Ciftark settings keep their meaning. Places outside the picture count as paper. The working image is painted only when it is non-null and of the same size.

chooseMark has an order bug. A later bubble within ciftark gives "*", but a clearly weaker bubble after it brings back the best letter, so a real double mark can vanish. The new rule: the darkest bubble gives its letter when it is above minOkuma. Any other bubble above minOkuma and within ciftark of it makes "*", whatever else the row holds. Alphabet places holding a space are not printed bubbles and are never read. For doubt, I test whether moving the scores by doubtMargin would change the character: all down, all up, or the darkest against the rest by half of it each way. The result carries the mark and a doubtful flag. The row and column readers return the text together with a parallel string of '?' and ' '.

Callers have to follow these changes. The sheet head needs to keep the frame lines found, translated into the cut. The sheet texts gain per-field doubt strings, which are cleared on acceptance. Blocks read from the layout's bubble blocks are padded to answerRowCount in both text and doubts, and unprinted blocks become all spaces. The layout has to provide the frame size and bubble positions in design units, which probably needs a look in the reading tables.

Tests should draw sheets at several scales with rings, full fills, light fills, ticks, dots and smudges. They should check that each kind scores the same way at every size. They should check that the grid places design points on drawn frame lines that sit two units left of and above the frame sides. They should pin down chooseMark cases, including doubles regardless of order, skipped space places and doubtful flags. Finally they should check that painting stays inside the picture.